In the test that checks the Edit menu's Find and Replace entries and their keys, the case for Save As sits on one line that is longer than the project's usual line width. It should be wrapped so that it reads like the code around it, and the test's meaning must stay exactly as it is.

The table in TheEditMenuHasFindAndReplaceWithTheirKeys lists one Case per entry, each with a message, a label and its key sequences. The kSaveAsMessage case carries two sequences, Ctrl+2 and Ctrl+Shift+S, and that pushes its line well past the width every other row keeps to. This is probably what a formatter run would flag, and it would keep getting reflowed each time someone touches the file alongside the other test and run-window work.

I only reflow that one initializer, putting the message, the label "Save As(A)..." and the brace list of sequences on their own lines, the way the formatter breaks a long aggregate. The values, their order and the loop over cases stay untouched, so the test checks exactly what it checks now. No behaviour changes and nothing else in the file depends on this. The existing test passing unchanged is the only check needed.